Two test files each carry their own private copy of the same patterned-bytes generator. That generator is an xorshift routine that fills a buffer with data that differs in every sector. Keeping two identical copies invites drift. The helper should live once in the shared test fixtures, and every test that needs realistic file content should use that one copy.

This test file defines PatternedBytes(size, seed) in its anonymous namespace. It seeds an xorshift state at 2463534242u plus the seed, runs the shifts 13, 17 and 5, and keeps the low byte of each step. Another test file has the same function byte for byte, except that its seed defaults to 0. I move it into the fixtures namespace next to WriteFile, with the declaration in the fixtures header. The declaration keeps the default seed of 0 and the comment about looking like a real file's bytes, and the definition goes in the fixtures source. The algorithm stays exactly as it is, so callers get the same bytes for the same seed and any expectations built on the content still hold.

In this file the only caller is the setup that writes a.bin at 3 << 20 bytes with seed 1, and it becomes fixtures::PatternedBytes. I delete the local copy rather than leave it to shadow the shared one. The other test file needs the same treatment at all of its call sites. No new test is needed. The existing tests passing unchanged would show the move is correct.